The UI test driver treats any dialog-like window the thread activates as a dialog to answer. When a modal dialog closes and the test's own pre-existing main window is reactivated, the driver wrongly takes it as an unexpected dialog and cancels it. The driver should answer only dialogs that come up while it lives.

Right now CbtHook reacts to HCBT_ACTIVATE on its own. For any window that passes IsDialogWindow and is not already in handled_, it records the window and queues it in waiting_. A window the test made before the driver existed, such as its main window, gets activated again when a modal dialog closes. If that window looks like a dialog, the driver queues it and, with no step left, records it as unexpected and cancels it. The activation event alone cannot tell a new dialog from an old window being refocused.

The same hook already sees HCBT_CREATEWND. So I will record every created HWND in a new created_ vector and answer an activation only when the window is in that list. I chose this over snapshotting the existing windows at start, because the hook gets creation events for free and for this thread only. created_ also collects child windows, which is harmless; it only grows. HWND reuse after a window is destroyed could in theory cause a false match, and that probably needs a look. The header comment also changes. A test should show that the main window, reactivated after a scripted dialog closes, stays out of the seen list and is not cancelled.